Every entity carries an AcCmColor, and each colour today holds two CString members for the colour-book colour name and book name, even though almost no colour ever has them. With drawings of hundreds of thousands of entities, that per-colour overhead adds up in memory. Colours should cost only what their value needs unless they actually carry book names. Copies and assignments must keep the names as independent copies, comparisons must still count them, and setting a new RGB or index must drop them.

Right now AcCmColor is an AcCmEntityColor plus colorName_ and bookName_, two CStrings held inline. setRGB and setColorIndex empty both strings. setNames rejects a null or empty colour name with eInvalidInput, so a non-empty colour name means the colour has names. The accessors return nullptr when a string is empty, and operator== compares all three fields. The cost is two strings in every colour, and therefore in every entity, although book colours are rare. That probably shows up in the large-drawing benchmark, which I want to extend to report the heap the import leaves allocated.

I'll move the two strings into a small Names struct behind a std::unique_ptr, so a colour without names pays for a single null pointer. Because the colour name is never empty, whether the pointer exists becomes the test for hasColorName. I don't want shared_ptr: a copy of a colour should have its own names, not share them. That means unique_ptr's move-only default isn't enough. I'll write a copy constructor and a copy assignment that clone the Names, guard the assignment against self-assignment, and keep the defaulted noexcept moves. setRGB and setColorIndex just reset the pointer. setNames builds a fresh Names with an empty book when none is given. bookName still returns nullptr for an empty book. operator== first checks the entity colour and whether both sides have names, then compares the strings only when they do.

A test should cover several things. A copy and an assigned colour both report the same names, and the copy's string pointer differs from the original's. A named colour is unequal to an otherwise identical plain one. Renaming without a book clears hasBookName. setColorIndex drops the names. Self-assignment leaves the names intact. The empty-name rejection stays. A bulk allocation test also helps show that entities keep their data under churn.